Today the gate bounds only the memory that connections hold on its two shared budgets. It has no limit on how many connections are open at once. Once outsiders without a key have filled the shared memory, a later request is simply refused. The gate should cap concurrent connections at a configurable limit. Keyless connections that sit waiting for a request should be ended to make room for new work, so that idle outsiders cannot crowd everyone else out.

GateState now holds two HeadBudget members, phone_heads and heads, both sized from GateConfig::head_budget. ConnectionMemory charges one of them: the phones' budget when the connection carries a paired phone's key or the control key, and the outsiders' budget otherwise. When the outsiders' share cannot grow, the hold fails and the request is turned away, even if other keyless connections are only sitting idle. Since these are really memory accounts, I am renaming them to MemoryAccount, phones_account and outsiders_account, with account_size in the config. I am also adding a shared ConnectionRoom owned by the state and sized from a new connection_limit, which defaults to kConnectionLimit. The room is a shared_ptr, probably so that connections can keep it alive past their own use of the state.

When an outsider's hold does not fit, it asks the room to end waiting keyless connections until enough is free. Another connection may take that freed space first, so the retry loops until the hold fits or there is nobody left to end. Keyed holds never evict anyone. The tests need the renames. They should also check that the outsiders' account charges only bytes beyond kOwnRoom, and that an outsider's hold gets in once idle outsiders are ended.